The "Vexo Optionen" dialog only edits the one number format and its next counter. The number ranges that the settings already know (names, restart rules, first counters, active flags) cannot be seen or edited there. The dialog should list the ranges beside its fields and let the fields edit whichever range is selected. Users who only ever have "Standard", with no rule, must see no difference: the dialog keeps its look, and OK writes the same settings keys with the same bytes as today. OK must still refuse a next counter whose number was already issued, in any range, and say which range.

Today the options dialog is built from one OptionsEntries and its OK saves those fields through the options storage. Separately there is RangeList and SaveRangeList, which checks every range with CheckRange and then writes each one through the files' number source. SaveRangeList only returns a bool, so a caller cannot tell which range was refused. Nothing links the dialog to the range list, and nothing gives the dialog a real WasIssued that looks in the journal.

My plan has three parts. First, a loader builds the dialog's range vector: LoadRangeEntries, with "Standard" found or inserted at the front and its format filled from the dialog's OptionsEntries, so the fields show exactly what they showed before. Second, a save decides by content. If "Standard" is the only range, its restart is Restart::Never and its first counter text is "1", it runs CheckRange and then SaveOptionsEntries. Otherwise it goes through SaveRangeList. I could send everything through the number source, but then a user who never touches ranges would get Restart/Start/Period keys written into [Zaehler], and the file would change for nothing. The compact path keeps the bytes the same, and the old save path presumably still does any journal recording of a hand-set counter.

Third, SaveRangeList gets an optional refused index out-parameter, so the dialog can select the offending range in its list. NumberWasIssued opens the FileJournal under a DataLock and looks the number up. If the journal cannot be read, it answers no, because the save and the next issue refuse that case with their own message. It must not block OK with a misleading "already issued".

Edge cases I need to cover. "Standard" may be missing from [Bereiche]; then it is inserted first, and `stored` is set to true so the save does not try to create it as new. A rule on "Standard" alone, whether yearly restart or a first counter other than 1, has to go the range way and write Restart, Start and Period. With a first counter of 5 and no restart, Period stays empty. Inactive ranges must still be listed and marked, which is what RangeListText's " (inaktiv)" suffix does. On refusal nothing may be written, and exactly one message must appear. Beyond the range code, the dialog has to widen for the list and its controls, with the compact width kept at 289.

The tests should pin these behaviours. For "Standard" alone with no rule, the exact file bytes must match the old seven keys, and yearly and first-counter-5 must produce the extended [Zaehler] keys in a fixed order. No message may appear, and the refused index must stay untouched on success. For the journal: draw three standard numbers and one "Gutschrift" number through OpenFileNumberSource, then check that NumberWasIssued finds "0002" and "GS-0001" but not "0004". Then set counters back in three setups: Standard alone, Gutschrift beside Standard, and Standard beside Gutschrift. Each must be refused with the right index, and the message must name the number and the range. vexo.ini must stay byte-identical each time. Finally, a valid change to Gutschrift must save, with both next numbers read back correctly.

One more test covers loading from a hand-written ini. It checks that "Standard" picks up TextBefore and Counter from the dialog's entries and Start from its rule, and that the inactive "Angebot" range shows as "Angebot (inaktiv)" with its own counter.